The raw-sample format type and the picture error types are the only ones that break the project's naming convention. Elsewhere types carry a T prefix (TScanOptions, TSampleFormatInfo) and exceptions should carry an E prefix. They should be renamed to match, with no change in behaviour, so the code reads consistently.

ParseRawFormat anchors a regular expression at both ends of the text. It looks up the sample format by the third capture and returns width, height and FourCC as a RawFormat, or nullopt when the format name is unknown. The struct's name is out of line with TSampleFormatInfo and TScanOptions beside it. The error types PictureError and PictureFileError are out of line for the same reason. I am renaming the struct to TRawFormat, which touches this parser's return type and the value it builds. Nothing about the parsing changes.

A rename only compiles if every user changes with it. That covers the header declaring ParseRawFormat and the raw field in TScanOptions. It also covers CheckSampleSize, ConvertRawSample and FrameBytes, the parser test and the fuzz target's Expected helper. Thrown error types and the doc comments that name them change too. Keeping an alias for the old name would let callers drift, so I drop it. No new test is needed. The existing parameterized parsing test and the round-trip fuzz check must still pass.